Documents that contain formulas cannot be loaded, because only the text and model classes are registered for loading. Formula panels and the operator objects inside their expressions, such as constants, domains, variable names and trigonometric functions, are not registered. Their stored class names must resolve on load so that saved formulas come back intact.

Right now registraClassiDocumento registers veskOBJ-family model classes like TNome and TDescrizione along with the text classes (Testo, numero, testoListBox) with RegistroClassi. The formula and operator classes now exist. formula::cambiaTipo also swaps the expression by class name through sostituisciConNomeClasse, using "numero" and "dominio". Those names have to resolve through the registry. Probably the document loader looks classes up the same way. So every new class that can appear in a stored document, or be created by name, needs registering: operazione, operazioneBase, dominio, costante, ottimizza, funzioneUnaria, nomeVar, funzioneTrigonometrica, Pxy, TRisultato and formula.

I'm registering each one explicitly here, next to the existing calls and with matching includes, rather than relying on self-registration scattered across the translation units. That keeps one place listing what a document can contain. I still need to check that RegistroClassi::registra is happy with abstract-ish bases like operazione, and that each class has the Q_INVOKABLE owner constructor. funzioneTrigonometrica and nomeVar do. A test should save and reload a formula holding these operators, and switch a formula to tf_variabileReale and back to check the by-name replacement.